Several end-to-end tests each carry their own private copy of the same helper that counts non-black pixels in a box of a screenshot, under different names. This duplication should go, so that every test counts lit pixels the same way from one shared place.

Right now the new-game test defines newGameLit, the game-over test defines gameOverRunLit, and the hero-dungeon test defines heroDungeonLit. All three have the same body: they loop y from y0 up to y1 and x from x0 up to x1, both exclusive, and count pixels whose low 24 bits are nonzero. Other end-to-end tests may hold a similar copy too; I still need to look for them. Each copy has to be kept in step with the others, and the name changes from file to file.

I'm putting one litPixels in the e2e helper namespace, next to decodeFile. Its header comment states the half-open box and the "not black" rule. Every caller switches to it. The thresholds and boxes stay exactly as they are, so the assertions keep their meaning, including the full-screen 1024×768 check here. The alpha byte must stay masked off, as the old copies did. No new test is needed. The existing pixel assertions, exercising the shared function, pin down that the behaviour is unchanged.